A script that loops forever, such as `while (true) {}`, currently hangs the host. Nothing outside the running code can stop it. We want the embedding program to be able to ask the bytecode machine to stop. The running code piece should then end with a normal error, "Code interrupted.", reported at the loop statement. Code that never loops, or a host that never asks, should see no change in behaviour. The check must cost almost nothing in tight loops. While in this area, plain `and`/`or` and reads of built-in stored variables should also get fast paths.

Today `Op::kJump` in `Frame::Run` sets `pc` and continues, so a loop has no exit point. The compiler also emits its loop-closing jumps without a site, so there is no position to report an error against. Every loop, whether `while`, `do`/`until`, `for` or `repeat`, closes with a backward `kJump`. Checking only when `pc <= at` therefore catches every non-terminating loop and leaves straight-line code and forward jumps untouched. Checking on every instruction, or calling the host on every jump, would slow hot loops. Instead I keep a countdown in `Vm::ExecutorState`. Each backward jump decrements it, and only when it runs out do I reset it to `kInterruptInterval` (4096) and call `interrupt_requested`. The hook is a plain function pointer that may be null. That lets the host decide how to signal, for example by reading a flag set elsewhere, and null means it is never asked. The counter starts at 0, so the very first backward jump already consults the hook. A test can rely on that.

On interruption I return `Fail` with `kInterruptedMessage` at `program_.sites[at].position`. The compiler has to give those jumps the loop statement's position through a small `At` helper. I should still look at how `Fail`'s status travels out of nested frames and `with`.

Separately, `kAnd`/`kOr` now have a direct arithmetic case with the 0.5 truth threshold instead of going through `SlowBinary`. `kGetStored` copies straight from `BuiltinStorage(b)` for the self, unwritten and other built-ins that keep their value in one place. Tests should pin down several things. An endless loop with a hook returning true should end with that message at the loop. A null hook should leave results unchanged. `and`/`or` should match their previous results, and reads of argument variables should still work.